The web listener has no way to limit how many connections it holds open at once, and no way to limit how long a client may take to send its request headers. A few slow or stalled clients can therefore tie up the server. I want both limits to be configurable under the web settings, from the config file and from the command line (--web.max-connections and --web.read-header-timeout). They should follow the same precedence and "negative means no limit" rules as max_requests.

Probe settings already resolve in a fixed order: the command line wins over the file, and the file wins over the defaults. Negative bounds such as max_targets: -3 or max_requests: -1 are stored as 0, which means no limit. I am adding two fields to config::Probe, max_connections (a count) and read_header_timeout (a duration). Both are read from the web section next to max_requests. The parser also gets --web.max-connections and --web.read-header-timeout flags that are marked given, and these take precedence over the file. I am reusing the existing precedence and clamping paths rather than writing separate handling, so the behaviour stays uniform.

The load test should pin down three things. First, values from the file come through: 64 connections and a 3s timeout. Second, a negative count and a negative duration both clamp to 0 (-2 becomes 0 and -1s becomes 0s), so the duration needs the same clamping as the counts. Third, an empty web section leaves the defaults alone. The parse test should check that --web.max-connections accepts the = form and --web.read-header-timeout a separate argument, and that the values are recorded. The server code still needs a look to make sure it enforces both limits when they are nonzero.